The routine listing still hands the view plain lines. The decoder and the Delphi annotator now report typed spans beside each instruction's text (mnemonic, registers, immediates, memory operands, addresses), but the listing throws them away, so the view cannot colour or name operands without parsing characters again. Listed lines should reach the view with their spans, and those spans should line up with the final line, address column included. When a 32-bit relative operand is shown as an absolute target, its span should say it is an address and carry that target. The target should come from the decoded displacement, not from reading hex digits back out of the text.

Today `ListRoutineLines` calls `annotator.Disassemble` with only the relative operand, then `RewriteRelativeTarget` turns a 32-bit "+$XXXXXXXX" or "-$XXXXXXXX" into "$target". It does this by walking the eight characters after the dollar sign with `IsHexDigit` and rebuilding the magnitude, negating it for a minus sign. The line then goes to `view.Append` behind "{:08X} ". The annotator now takes a spans out-parameter, and the view is meant to receive spans with the line, so the listing has to ask for them and keep them correct through both edits it makes to the text.

Reparsing the digits is fragile now that hooks can replace operand text. The `RelativeOperand` already carries `displacement` and `textLength`, so I compute the target as address plus length plus the displacement cast to 32 bits, where wraparound gives the right result for negative values. I also refuse the rewrite unless `textLength` equals `kRelative32TextLength`. Together with the existing sign and dollar checks, that keeps a hook-altered operand as it is. `IsHexDigit` then has no users and goes.

For the spans, `RewriteRelativeTarget` gets an optional `std::vector<TextSpan>*`. After formatting, the shrink is the old size minus the new size: one character, since the sign is dropped. The Relative span that starts at k becomes an Address span with `hasValue` true, the target as its value, and its length reduced by the shrink. Spans starting after k move left by the shrink, and spans before k stay put. When the function returns early, the text and spans are both left unchanged, so they stay consistent. Passing null keeps the old behaviour for callers that have no spans, but every caller of the new signature still needs a look. I rewrite the whole span in place rather than adjusting fields, because kind, length and value all change together.

In the loop, after the rewrite, every span's start moves by `kAddressColumn`, which is 9: eight hex digits and the blank. Then `view.AppendWithSpans` takes the line. The view needs that method. The vector is declared outside the loop, and reuse is safe because the annotator assigns the whole vector on each call instead of adding to it. The name lines and blank separators still use plain `Append`.

Tests should cover the following. A positive and a negative 32-bit displacement should both give the right "$target" text, with the Relative span turned into an Address span of length 9 whose value is the target. A span after the operand should move left by one, and one before it should not move. An 8-bit relative, or an operand whose text length is not 10, should leave text and spans untouched. The listed line's spans should start nine characters later than the decoder's. The "ret" stop and the name headers should behave as before.